Every render pass copies the whole glyph before painting it and frees the copy right after, even when it only fills the letter as it is. For text with many glyphs and several passes, that is one allocation and full outline copy per glyph per pass, all of it read once and thrown away. I want plain passes to paint the caller's glyph directly. Bordered or shifted passes should reuse working memory from glyph to glyph. The pictures must stay exactly the same, and the caller's glyph must come back untouched.

Right now `BaseRenderPass::pre_render` calls `FT_Glyph_Copy` into `m_glyph`. `OutlineRenderPass` then strokes that copy in `decorate()` using the stroker it keeps, shifts it in `transform()`, and measures its cbox. `post_render` paints the copy and `discard()` frees it. The stroker is already kept across glyphs, but nothing else is. A pass with no border and no offset still copies every outline only to rasterise it once.

My plan is to pass the glyph through to `pre_render_impl`. A pass that neither borders nor moves will point its paint target at the caller's outline. A bordered pass will stroke into an outline it owns. A moved pass will copy into that same owned outline and translate it there. The owned outline grows only when a glyph needs more points or contours than it already holds. I prefer this to simply pooling `FT_Glyph` copies, because the plain case needs no memory at all.

The cost is a new contract: the glyph has to live until `post_render` or `discard`, and the interface comments must say so. `OutlineRenderPass` needs its own `discard` so it drops the borrowed pointer. The bitmap pass probably still copies, and I need to check it against the new signature. The additive blender also deserves a fast path: an opaque, fully covered span can simply take the source. A test that renders the same glyph twice through a shadow pass and an additive fill will check that the picture does not change.

Reusing the outline creates several edge cases:
- After a large glyph, the kept outline has more room than a small one needs. `n_points` and `n_contours` must be set to the new glyph's counts, not the capacity, or stale points from the previous glyph get painted or measured.
- The stroker must be rebuilt when the radius changes between glyphs, and when the library changes.
- The owned outline belongs to whichever library allocated it.
- The translate must never touch the caller's outline. In the old code that could not happen because the outline was always a copy; now it depends on the branch taken.

The first new test drives one `OutlineRenderPass` through a sequence of steps:
- a 64 px CJK glyph, followed by a 12 px one;
- glyphs switching back and forth between the Droid and DejaVu faces;
- the same glyph at radius 64 and then 128;
- a radius of 192 on '&'.

For each step, I build FreeType's own reference: copy the glyph, create a fresh stroker, call `FT_Glyph_StrokeBorder`, and rasterise with direct gray spans over the pass's aligned box. The pass's cbox must equal the reference cbox exactly. Every pixel's alpha in the rendered bitmap must equal the reference coverage. The test also requires more than 20 covered pixels, so an empty match cannot pass, and uses `ringIsClear` to catch writes outside the inner box.

The second test loads U+91D1 at 24 px and renders it twice through a `GlyphRenderer`: a shadow pass offset by (2, −2) and then an additive fill. After each round, the caller's outline must have the same point count and the same coordinates, which catches a translate that leaked into the borrowed outline. The second round's pixels must also equal the first round's.